The end-to-end tests for the engine cannot tell when a connect round has really finished. The connect thread works on its own, and the sessions a round makes reach the engine's reactor later, so tests fall back on sleeping or polling and hope the work is done. They need a reliable way to wait until the connect thread has finished its current round and the reactor has handled everything that round handed it. They also need a count of the round ends the engine has handled. Without these, checks like "nothing more connected" are flaky or slow.

Today the fixture builds a plain CTestEngine, gives it a reconnect interval and a connect timeout, and drives heartbeat time through the test clock, with calls run on the reactor's thread through m_turn. Nothing in the fixture marks the end of a connect round. The round runs on the connect thread, and the sessions it makes and the EVENT_CONNECT_ROUND_DONE it raises reach the reactor as queued events. A test that checks "no new session" or "the round ended" just after acting can therefore run before that work has landed. A short sleep only hides the race.

My plan rests on the ordering the dispatchers already give. A synchronous SendEvent to a dispatcher is handled after whatever that dispatcher had queued before it. So I first send the settle event from the shared reconnect-clock support header to the engine's connect reactor, which I reach through GetConnectReactor. That means the round in progress is over and its hand-offs to the engine's reactor are queued. Then an empty m_turn.Run on the reactor flushes those hand-offs, so every session the round made has been reported. This is the same two-step settle I am using for the UDP session factory test, so the approach stays the same across suites. I still need to check that the connect thread's dispatcher simply ignores an event id it does not know. I pull in the connecter manager header so the return type of GetConnectReactor is complete.

To count round ends I subclass CTestEngine and override HandleEvent. It calls the base first and only then bumps the counter when the event is EVENT_CONNECT_ROUND_DONE. A count a test reads then always means that round has been fully handled. The counter is std::atomic because the reactor thread writes it and the test thread reads it. Keeping this inside the fixture avoids widening CTestEngine for one suite. Because the class only inherits the base constructors, MakeEngine and the owning unique_ptr switch to the subclass and nothing else changes.

Tests built on this should pin down two things. After a settle, the session count and the subscribers' connected state must be final, with no late arrivals. The round-end count must rise when a round ends short or a session is lost, and must not rise while the engine sits connected.